When the parameter-card export builds the combined Word document from a .dot card template and a base _ParamN.docx, anything in the card that lives in other parts of the package gets lost or breaks. That covers pictures, hyperlinks, table and paragraph styles, and numbered lists. The result can hold dangling relationship ids, pictures from the wrong part, or missing formatting. Cards should carry all of these into the output for every card. The base document's own definitions must win when names clash. A template with footnotes, which can't be carried over, should be refused with a clear message, and nothing should be written.

Today the test helper writeDocx only produces a bare package: content types, the package rels, a document part and a settings part, with a single settings relationship in the document rels. Because of that, no card test can describe a template that references a picture, a hyperlink, a styles part or a numbering part. Whatever the export does with such references goes untested. Real cards do carry these things. The likely reason they get lost when the body is copied into the base is that r:id attributes, style ids and numIds only mean something relative to the template's own package.

The production side probably has to do several things. It has to copy referenced parts such as media under non-clashing names. It has to re-issue relationship ids, including external hyperlinks with TargetMode. It has to merge style definitions, following basedOn chains and keeping the base's definition when an id already exists. It has to bring numbering definitions over under fresh numIds, and keep drawing docPr ids unique across the repeated cards. Footnotes and comments would need whole-part merging with id renumbering, so I'll refuse them rather than half-copy them. Where exactly that refusal is raised in the exporter still needs a look. The expected log wording is "сноски и примечания в тексте шаблона не переносятся в документ. Удалите". After it, the usual two error dialogs appear and no output file is left.

For the helper I'm keeping writeDocx's signature compatible with a defaulted QJsonObject extra, which goes to Python as a compact JSON argv. Keys cover extra root namespace declarations, arbitrary text parts, generated PNGs, document rels with an optional TargetMode, and extra Default/Override content types. I considered committing binary fixture files, but generating them keeps the test self-describing. A tiny PNG writer in a shared Python prelude also lets the check scripts recompute the exact bytes and tell the card picture apart from the base one.

The test is built to collide on purpose. The base also has word/media/image1.png, but 2×1 and blue, while the card's is 1×1 and red. The base has a Shared style with a different name, and a numId 1 that uses decimal while the card's uses upperRoman. The base's rId7 is numbering, while the card's rId7 is the hyperlink. A naive copy would therefore resolve the card's references to base parts. The card also uses a CardText style based on CardBase, which checks that the basedOn chain is pulled in. A CardGrid table style with six borders checks that table styles come along intact.

Using python-docx, the checks pin these down. Every relationship-namespace attribute in the body resolves. All three blips point at card bytes with content type image/png, and base rId5 still holds base bytes. The three hyperlinks target the card URL. The tables use CardGrid with 6 borders. CardText is based on CardBase, whose name survives. Shared keeps "Shared base". There is exactly one default style. All three listed paragraphs map to upperRoman. There are three distinct docPr ids. The cell count of 3 × 36 must also hold, and no dialogs may appear.

When soffice is available, I also convert to odt. The content must show three draw:image elements and three links to the card URL, and a Pictures/ entry must match the red PNG. That shows LibreOffice, not just python-docx, accepts the merged package.